Code that walks a parsed form tree has no single way to ask whether a property value is a string, or to get its text the way the live component reader returns it. Callers have to repeat the byte-versus-UTF-16 handling themselves. Strings read from the tree should match what the reader gives.

Today TReader::ReadString decides the string form itself. For the byte-based string types it returns Take().Bytes. For vaWString and vaUString it converts Take().Wide with Utf16ToUtf8. Anything that inspects a TFormValue from the tree without going through the reader has to know two things: which value types count as strings (vaString, vaLString, vaUTF8String, vaWString, vaUString), and which payload field each one uses. That knowledge is easy to get wrong in a second place. I'd rather put it on TFormValue next to FloatValue, as IsString and Text, and have ReadString call Text for the wide cases so the reader and the tree share one conversion.

Text assumes the caller has already checked IsString. For a non-string type it just returns Bytes, which is probably empty. The file needs the Utf16 header for this. A test should check three things. IsString should be true for exactly the five string types. Text should give UTF-8 for a vaWString or vaUString holding non-ASCII characters. For the byte types, Text should return the stored bytes unchanged.